The form designer has no usable grab handles today. Selecting a control does not show the eight sizing handles around it, and the designer's marker update and drag cancel do nothing. As a result a designed control cannot be resized or moved with the mouse, and the rest of the selection code has nothing to draw on. The handle settings object should own the marked control and its handle windows. The designer should decide where the handles go and be able to show, move, repaint, hide and free them.

TzBoundCtrl only holds the published SelMarker settings today: colour, grab size, shape and locked look. When one of them changes, it calls OnChanged with a flag saying whether the handles need a repaint or a full replace. Its header comment says the handle windows are placed by the selection code, but UpdateMarkers and CancelDrag in TzCustomFormDesigner are empty, so nothing creates them. The designer's selection and mouse handling is moving out into separate selection and drag code. That code needs something that owns the eight handle windows and the control they mark.

I am putting that ownership in TzBoundCtrl and not in the designer. It already knows the grab size, shape and colour the windows draw with. The split is that the designer computes the positions in UpdateMarkers, and this object creates a TSmallRect child of the given frame window, centres it on the point it is given, and shows it. A handle that already exists is moved there. Handle(number) takes 1..8 and returns nullptr for a handle that does not exist. The object keeps the marked control and an eight-slot array.

There are edge cases. When the marked control's parent changes, or either the old or the new control is null, the old windows must be freed first, because they are children of the wrong frame. A handle window can also be destroyed behind our back, so HandleGone clears its slot and no dangling pointer is left. Changed moves out of the header, probably so it can act on the handles itself. Tests should pin down three things: a click at a corner now lands on a handle, handles are freed when the parent changes, and keys such as Delete now trigger designer commands.